The address check and certificate trust flow through the bridge has no end-to-end test, and it hits a compiler problem. With GCC 12, temporaries passed as arguments inside a co_await are destroyed twice. Any worker-thread or GIO async step built from a lambda or std::function that owns heap data (such as the DNS lookup that captures the host string) can then corrupt memory. I want `adresse.pruefen` and `zertifikat.vertrauen` to work reliably against a self-signed HTTPS server, so that trusting a certificate makes the next check pass.

Right now `imFaden` takes its function by value, and `aufAsync` stores its starter in a `std::function`. Call sites build both as temporaries inside the co_await, for example `Pruefer::dns` with a lambda that captures `host`. GCC 12 destroys those argument temporaries twice, although the awaiter itself is fine. A captured `std::string`, or the heap storage inside a `std::function`, is therefore freed twice. The address check goes through this path, so the certificate flow is exposed.

I won't try to keep the temporaries harmless. Instead I'll make sure no awaiter is built from a non-trivial temporary. `imFaden` will take an lvalue reference and move from a named variable, and each call site will name its lambda first. `aufAsync` becomes a template over the starter. A static_assert will require the starter to be trivially destructible, which means capturing by reference only, and that holds because the starter runs before the co_await returns. The starter-independent part (state, cancellable, callback, destructor) moves into a non-template core in `detail`, so the GIO plumbing stays in the source file. Keeping `std::function` isn't an option, because it is never trivially destructible. Every `imFaden` and `aufAsync` caller in the project still needs a look.

Tests will cover two levels. In the task tests, a worker lambda captures a 100-character string, and its doubled result must come back intact under AddressSanitizer. In the bridge tests, a teststand HTTPS server drives the whole flow. The first `adresse.pruefen` must report `fehler` "zertifikat" with `zertHost`, `zertPort` and `fingerabdruck`. A trust request with the port sent as a string must get `{"id":2,"ok":false,"fehler":"?"}`. The correct request must get `ok:true` with `d:null`. The following check must succeed and return `basis` equal to `cloud.basis()`.